When horizontal column labels get cut ("17..."), the chart turns them upright straight away, even when they would fit horizontally once their counts are dropped. Labels read across should first lose their counts and only stand upright if they are still cut. They stay easier to read that way.

Today uncutColumnLabels lays the chart out and then loops while columnLabelsCut reports cut labels. Each pass it takes breakable(axis->categories()). If labelsAngle_ is 0, it sets the angle to -90 and calls uprightLabels with the plot width divided by the label count. Only the upright branch strips counts and then shrinks. So a horizontal label that is cut only because of its count is turned upright when dropping the count would have been enough.

I'll add a first step for the horizontal case. If labelsAngle_ is 0 and withoutCounts(labels) differs from labels, use the shorter labels and let the loop check again. Only when stripping changes nothing, because the counts are already gone, does it fall through to the rotation. Comparing the lists keeps the loop from spinning on a no-op, and the upright branch stays as it is. I'll update the comment above the function to describe the new order. A test should pin down three cases: counted labels that fit once their counts are gone stay at angle 0; labels still cut without counts end at -90; and labels with no counts to drop go upright directly.